Amount fields across the forms are checked in different ways and give different messages. The rule form says only "Required" for an amount that is present but zero, negative or unreadable. Each form's amount should be read and explained the same way, with a message that says what is actually wrong.

Right now readAmount in the rule validation calls parseAmountInput and rejects anything that is not above zero. ruleErrorMessage puts the amount key together with the from key and returns "Required" for both, so "abc" or "-5" in the amount field is reported as missing. The goal, account, emergency-fund and transaction forms each have their own parse-and-compare code. The transaction form also carries its own character filter that keeps out NaN and Infinity. Their messages drift apart.

I am sending every amount through one checkAmountInput with an AmountSign (positive, nonNegative, any) and a flag that makes the field optional. It returns both the value and the error text. readAmount takes .value with AmountSign::positive, and ruleErrorMessage returns .error for the amount key, so validity and wording come from one place. I prefer this to adding more message branches in each form, because those branches would keep drifting. The from key keeps "Required". Tests should pin down the rule amount: blank, zero, negative, NaN and non-numeric input each get flagged with a specific message, and a positive number passes. The other forms need the same rewiring.